When saving or loading game notes fails, the message is worded once, at the moment of failure, in whatever interface language is active then. If the user later switches the interface language, the note popover keeps showing the old wording. The same happens with other error messages, such as authentication and capture-area failures. Error messages should follow the interface language the way the rest of the UI does, while still carrying the same underlying cause. The model's tests for the game notes library need to keep checking the exact English wording of these failures.

Right now `GameMemoLibraryModel::errorMessage()` hands back an optional `QString`. These tests compare it straight against English literals. Examples are "Veyra couldn't save the note: The disk is full.", "The file couldn't be read." and the unsupported-format messages. The sentence is built once, at the point of failure, and only the finished string is kept. Nothing is left to re-word it from when the language changes, so a view listening for `LanguageChange` has only stale text to show.

The fix I'm going with is to keep an `ErrorMessage` in the model rather than a string. An `ErrorMessage` describes the failure, likely from the exception, and yields text through `localized()` whenever asked. So `errorMessage()` becomes an optional `ErrorMessage`. The view asks for `localized()` each time it paints or retranslates. The other choice would be to keep the string and have the model rebuild it on every language change. That would mean the model holds onto the exception anyway and reacts to language events itself. Letting the message value word itself keeps the model ignorant of language. The same type can also serve the authentication view and the capture-area editor.

In this test file, comparing `ErrorMessage` values directly isn't what I want. It probably has no meaningful equality, and what the test cares about is the wording as it reads now. I'll add a small `textOf` helper in the anonymous namespace. It maps an optional `ErrorMessage` to an optional `QString` through `localized()`, and empty stays empty. Each assertion on a message then compares `textOf(model->errorMessage())` against the same English literal as before. The default language in these tests is English, so the expected strings don't change. The checks against `std::nullopt` can stay as they are, since comparing an optional with `nullopt` needs no equality on the contained type. The `waitUntil` on `errorMessage().has_value()` also works unchanged.

I need to keep two kinds of text apart. Errors from outside Veyra, like an `Error` carrying "The file couldn't be read.", must come through exactly as given. Veyra's own wrapping, the "Veyra couldn't save the note: " prefix around the cause, should be worded in the current language. The disk-full save, the later save refused because loading failed, and the save after the unsupported-format file all exercise this wrapping. They should still read identically in English.

The language switching itself is better pinned down at the view level. The memo popover test should switch to Japanese and announce the change. It should check that the label now starts with the Japanese save-failure prefix, then that it returns to the English prefix. The authentication view needs a similar check with a network `AuthenticationClientError`. Callers that build errors from plain strings will need to describe an exception instead. That includes the capture-area editor's failed state, which would then compare message and window-gone flag through a helper. Those call sites still need a look across the project.